At the highest sample rates the delivery FIFO is too small to ride out scheduling stalls. On a busy two-core machine the delivery thread can be held back for a few milliseconds, and when that happens a ring's worth of samples is lost. The sample stream should survive the stalls a loaded machine produces at the top rate. An idle or silent stream should not wake the thread ten times a second for no reason.

Today kFifoCapacityPairs is 65536, about 0.2 s at 312500 samples/s. That was sized for the catch-up burst the receiver sends after it resends a lost datagram, and 4096 pairs overflowed on that burst. At 32 times the top rate, though, the same ring holds only about 7 ms, and a busy 2-core machine can hold the delivery thread back for about 6 ms. That leaves almost no headroom, so overflow under load is to be expected. I'll make the ring 1 << 20 pairs, 8 MiB, the same size as the SoapySDR module's buffer. That is roughly 50 ms at 64 times, sized for a busy machine at the fastest rate the stream thread can carry.

I could shrink kBlockPairs or wake the thread more often instead, but neither removes the stall itself. The raiseCurrentThreadPriority call at the start of run() helps keep this thread from being the one that starves. Delivery hands over every whole waiting block when it wakes, so a late wake-up costs only time, and a bigger ring costs only memory.

kMaxWaitMs rises from 100 to 1000. Every push that completes a block wakes the thread, and so does every stop, so the bound is only a guard against a missed wake-up. The trade-off is that stop still relies on that wake-up. If one were ever lost, a shutdown could take up to a second. A test should fill the ring through a simulated consumer stall at high rate and check that no pairs are dropped. It should also check that stop returns promptly on a silent stream.